A string grid only scrolls its current row into view on the desktop when the row number changes. Setting the same current row again does nothing, even if the user has scrolled it away. Scrolling also runs at the widget's old size, so it misses when the grid has just grown or shrunk. Each explicit set should bring the row into view at the grid's actual size.

Right now GridMirror's content refresh compares shownRow_ against grid_.row() and calls showRow only when that number differs. Re-setting the same row, which the model side means as "show it again", changes nothing, so the view stays scrolled away. The call also sits in refreshContent, and ControlMirror::refresh applies the new geometry only after that. If the grid has just been resized, scrolling is computed against the stale viewport. StringGrid now counts every scroll request in rowShows(). I'll key the comparison on the pair of row and show count, so a repeated set still triggers while a plain cell change still doesn't. The user's own scrolling stays respected, as the comment says.

For the size problem I'll add a virtual refreshPlaced hook to ControlMirror. refresh calls it after geometry and visibility are applied, and GridMirror overrides it to do the scroll. reportVisibleRows stays where it is. A test should cover three cases. Setting the current row twice, with the user scrolling in between, scrolls back. Editing cells does not scroll. Resizing together with a row change shows the row within the new height.